Reading from the settings store does not fail consistently. Only reading a single string turns a database failure, such as a store locked past the timeout or a disk error, into a registry error. Checking whether a value exists, and listing sections or the names inside one, let the raw database error through. A failed listing also leaves the caller's list cleared or half-filled. Every read should fail with the registry's own error, and a failed listing should leave the list exactly as it was. Separately, loading the library should run no code, and the store-file override is still a global built at load.

Right now ReadString is the only reader that catches. It lets an ERegistryException pass and turns any other Exception into a Fail call, with a message naming Section\Ident. ValueExists prepares and steps its statement with no guard, so a busy or broken store surfaces as whatever the SQLite wrapper throws. ReadSections and ReadSection wrap their work only to make sure EndUpdate runs. They call Clear first and then Add rows as the statement steps, so a failure halfway through hands the caller an emptied or partial list, and the error is again the raw one. ReadInteger and ReadBool probably go through ReadString, so they are already covered. I should still check that.

The writers already share one wrapper, WriteTransaction, which takes a description and a body. I'll add a reading counterpart, Reading, and declare it next to WriteTransaction in the class. It is a template returning auto. It runs the body, rethrows ERegistryException, and sends any other Exception to Fail with "cannot read %s". Because Fail is [[noreturn]], the catch path needs no return, and the deduced type comes only from the body: a String for ReadString and a bool for ValueExists. The catch clauses are written once instead of being copied into four functions. The cost is that ReadString's message now says "a value" instead of naming the section and identifier. I accept that to keep every reader on the same path.

For the listings I'll run the query inside Reading and collect the names into a std::vector. The caller's TStrings is touched only once the read has succeeded, through a small helper that does BeginUpdate, Clear, the Adds and EndUpdate. That helper keeps the EndUpdate-on-throw guard, because Add can still throw. That guard only matters for memory failures, though, not for the database. I considered filling a temporary string list and assigning it. A plain vector is lighter and needs nothing from the list class beyond BeginUpdate, Clear, Add and EndUpdate.

The override for the store file becomes a function returning a reference to a local static String. That matches how the rest of the host is being moved, so nothing is constructed when the library loads and no ordering between translation units matters. SetSettingsStoreFile and SettingsStoreFile now go through the accessor. The lookup order is unchanged: first the override, then OMIDE_SETTINGS, then an absolute XDG_CONFIG_HOME, then the home folder. I'll also reword the comment on the relative XDG_CONFIG_HOME so it says why the value is ignored.

A few edge cases. ReadSections with an empty FFileName uses an empty prefix, and that must still work inside the lambda. The lambdas capture by reference, and that is fine because each one runs immediately. An ERegistryException thrown from inside the body, if SectionPath or anything else raises one, must come out unchanged rather than being wrapped twice. Callers that caught the raw database exception from ValueExists or the listings will now see an ERegistryException. Those callers still need a look.

Tests should pin down several things. Hold a write lock on the store from another connection past the busy timeout, then check that ValueExists, ReadSection and ReadSections each raise ERegistryException with a "cannot read" message. Fill a TStrings with known entries beforehand, and assert it keeps exactly those entries after a failed ReadSection or ReadSections. On success, the lists should hold the same names in the same order as before. SetSettingsStoreFile should still redirect SettingsStoreFile and take precedence over OMIDE_SETTINGS.